Secret key material in the derived bundle code stays in memory after it is no longer needed. The vault keys, the signing private key, the hex text written when a bundle is serialised, and the intermediate values produced while parsing or deriving a bundle are all left behind when they go away, including when a bundle is read partway and then refused. I want every copy of this material cleared once it is dropped, on every path, error paths included, without changing the JSON produced or accepted and without changing how bundles are derived.

Right now `bundle_to_json` calls `to_hex` for each vault key and for the signing private key and passes the resulting temporary string straight to the writer. That temporary is freed with the hex digits still in it. On the read side, `read_hex32` returns `*key` out of the `Result<Key32>` from `parse_hex32`, so the `Result`'s own copy stays in memory. `derive_bundle_from_mnemonic` fills `b.vault` with a brace list, which builds a temporary `VaultKeys`, and it leaves the `lsh_seed` result as it is. Nothing clears the `VaultKeys` or `SigningMaterial` members either, so every copy of a bundle, including one half-built by `parse_bundle_v1` before a check fails, keeps its keys until that memory is reused.

The fix that covers the most ground is to give `VaultKeys` and `SigningMaterial` destructors that call `wipe` on each `Key32`. That handles every copy and every early return with no extra work at each call site, which suits the parse paths with their many ways to fail. The header declares the destructors and this file defines them next to the other bundle code. For values that are not those structs I clear them by hand. In `read_hex32` I copy the key out and then wipe the `Result`'s copy. In derivation I assign the vault members one at a time rather than through a temporary aggregate, then wipe the `lsh_seed` result. For serialising, a small helper in an anonymous namespace builds the hex string, hands it to the writer and wipes it, so the five key fields can't drift apart. The writer's own output still holds the hex, but that output is what the caller asked for.

Related types in other files need the same treatment so the inputs to this code are cleared too. That means destructors on `DerivedKeys` (including `salt`) and `EthWallet`, wiping the `hkdf32` results in `derive_keys_from_seed`, and clearing the normalised phrase, bit array and entropy in `validate_mnemonic_strict` on every return.

One side effect to check: a user-declared destructor stops the compiler from generating move operations. Moves of `SigningMaterial` probably turn into copies, which copies `address` and `grant` and leaves more copies to wipe. That is correct but a little more work, and I need to look at how bundles are passed around. The structs should still count as aggregates, since a destructor doesn't change that, but code that brace-initialises them needs to keep compiling.

Wiping can't be observed well from a test. What a test should lock down is that behaviour stays the same: serialising a bundle and parsing it back gives identical keys, address and grant, parsing still rejects bad hex fields with the same messages and paths, and derivation from a known mnemonic still gives the expected keys. Running under the sanitizer build would catch any wipe that goes past the end of a buffer.